At start-up, the window picks the tray menu's theme itself: dark for skin mode 1 and light for everything else. That means "follow the system" (mode 2) never gets the system's actual theme. The window should own a theme manager that applies the stored skin mode once at start-up. It should follow the system setting for mode 2 and keep the tray menu in sync, so the skin setting behaves as users expect.

Right now startSkinMode() hard-codes the choice: "DarkTheme.qml" when the mode is 1, "LightTheme.qml" otherwise. It pushes that into tray->setCurrentTheme once. Comments in createControllers() and the destructor already mark where a theme manager belongs. I'll hold a raw ThemeManager* next to the other controllers in the header and expose it through themeManager(). It gets created before the tray, and its themeChanged signal is connected to SystemTrayIcon::setCurrentTheme instead of the direct call. startSkinMode() then just calls applySkinMode(). It is a Qt child of the window. I still delete it explicitly in the destructor, before the config engine goes, so its watch of the system setting ends while the window exists.

Tests should cover modes 0, 1, 2, an empty value and an unknown value such as 5. Mode 2 should match systemThemeFile(), and anything unrecognised should fall back to light. The tests should also check that the manager's parent is the window. Finally, a later setSkinMode(2) must leave the current theme at light, because the theme is chosen only at start-up.